The `kGroup1` table of matrix positions lit red in a new profile is not laid out the way the formatter would lay it out. It should match the project's automatic formatting, so format checks pass and later edits do not produce stray whitespace noise.

`kGroup1` lists the matrix positions lit red in game group 1 of a new profile. Its first row pads the single-digit 8 to line up with the two-digit numbers in the second row. The second row has three-digit values, 103 through 110, but the first row's tail is not padded to line up with them. A formatter that aligns array columns would place it differently, so the file does not round-trip cleanly. Other files probably get the same treatment, for example include order and wrapped declarations.

The fix is whitespace only. I pad 20, 21 and 24 so that 20, 21, 24 and 25 line up over the three-digit entries below them. Because every value and its order stay the same, the red positions a new profile gets cannot change. I do not rewrite the array as one long line. The test's copy of this list wraps the same way, with its own padding, and I want both to agree. The existing byte-for-byte new-profile test already checks these values, so no new test is needed. The formatter check should come out clean.